The chord database is read again from disk every time it is asked for, even when neither the chord file nor its tuning file has changed. The program should skip the read when both files are exactly as they were at the last load, and read them whenever either one has been written since. A same-size rewrite must also count as a change. Switching to another database and back must read again, and a database file that has been deleted must still be reported as an error. This cuts needless disk work without ever showing stale chords or a stale tuning.

Today LoadSortChords always reads the .dat file and its tuning file into temporaries. Only when everything checks out does it swap them into the members, so a bad or missing file leaves the database in use untouched. There is no memory of what was read beyond m_crdsPath, so a caller cannot tell whether a load is needed.

I plan to add LoadSortChordsIfChanged. It returns false and does nothing when the path equals the one last loaded and the stamps of both files match the stamps recorded then. Otherwise it calls LoadSortChords and returns true. A stamp holds whether the file exists, its size, its modification time and its metadata change time. I could compare on size alone, or hash the contents. Size misses a same-length rewrite. Hashing means reading the file, which is the very cost I want to avoid. Modification time can be set back by tools. The change time moves on every write and rename, so I include it too. I take the stamps before reading. Then a write that lands during the read shows up as a change next time instead of being lost. I also record stamps only where the members are swapped in, so a failed load leaves the old stamps in place.

There is an edge case in how tuning is handled. When the family text is not a known one, the tuning of the previous load is kept, so the tuning file was never really read for this path. In that case I clear the .dat stamp, and since the skip condition also requires the recorded .dat stamp to exist, the next call reloads. A missing file never matches a recorded one that exists, so LoadSortChords runs and throws as before. The loaded data stays as it was.

Callers that reload on every use should probably move to the new call. That needs a look through the project. The header needs the stamp type, stampOf and the two stamp members.

The test should cover four cases: nothing written gives no reread; a same-size rewrite of the .dat gives a reread with the new line; a rewritten tuning gives a reread with the new indexes; loading a different database in another instance between the two loads gives no reread. File times have millisecond grain, so I sleep briefly before each change. I also pin down that switching to another database and back reads each one, and that a removed file throws Error while the names already loaded stay.